When a user prints to a file, either from the print command's dialog or from the print preview's print button, and the chosen name is a pipe, a device or a link to one, Qt opens it as it is. With a pipe, the program can hang for ever waiting for a reader. Such names should be refused with the same reason every save gives. The dialog should stay open so the user can pick another name, and ordinary new files should still print as before.

Today PrintService hands out a CPrintService, either the linked one or the one built from the private module, and nothing stands between the print dialogs and Qt's own handling of the output file name. Qt accepts a FIFO or a device node and opens it. Saves already refuse these targets through platform::WriteTargetRefusal. Printing never calls it. I want the same reason text here so the two paths cannot drift apart.

The service interface gains a file check hook. The dialog-side guarding lives in the print module. That module should not reach into message boxes or save rules itself, so I inject the check. In this file I add PrintFileAllowed, which asks WriteTargetRefusal, shows any refusal with AfxMessageBox, and returns false only when there is one. Both construction paths, the linked factory and the module factory, then get SetFileCheck(PrintFileAllowed) right after they are made. A service rebuilt after UsePrintService resets it gets the check again, because the check is set at construction. Folders stay with Qt's own refusal. The test should drive both dialogs with hostile paths (a pipe, a device, a link to one) plus a new file. It should check that the message text is the refusal, that the dialog stays open, and that the new file is accepted without any message.